Columns in the list view are stuck at the widths they were inserted with. Users cannot drag a header edge to widen a column, or double-click it to fit the contents, and text that is too long is cut with an ellipsis and cannot be read. When the columns together are wider than the list, the extra part cannot be reached. I want header dividers that can be dragged and double-clicked to fit. I want the columns to scroll sideways when they overflow, and, with LVS_EX_INFOTIP, a tip that shows a cut cell's whole text. The progress list should fit and show bar captions as well.

Today a column's width is set once in InsertColumn and stays in columns_, and nothing changes it afterwards. The list only knows about vertical scrolling. VisibleRows divides the client height, less the header, by the row height. HasScroll is true when there are more items than that. Nothing tracks a sideways offset, so columns past the right edge are simply out of reach. ProgressListView's DrawCell works out its own text rectangle inline: it insets the cell and moves past the check box in column 0. That means only the drawing code knows what text a cell really shows and where it goes.

The main difficulty is that the two scroll strips depend on each other. A sideways strip takes a strip's height off the rows, which can push the item count over the limit and bring in the vertical strip. The vertical strip in turn narrows the view, which can make the columns overflow. I plan to replace VisibleRows and HasScroll with a single ScrollStrips computation that returns both flags and the row count. The old names become one-line wrappers, so their callers stay the same. On top of that I add ViewWidth, ColumnsWidth, the strip and thumb rectangles, and a left_ offset. ClampHorizontalOffset has to run wherever the column total or the view can change: inserting a column, deleting items, clearing all items, and resizing. Any other path that changes widths or the client size probably needs the same call, and I still need to check that. I also expose HorizontalOffset.

For fitting a column and for tips, I need to measure exactly what is drawn. A ListView-only measurement would fit ProgressListView's bar column to row text it never shows. So I am moving the "what text, in what rectangle" question into a virtual CellShownText. The base version gives the row text inside the padding, right of the check box in column 0. The progress list overrides it to give the caption (or nothing) in the bar's inset. DrawCell then draws whatever that returns, so drawing and measuring cannot drift apart. HeaderCellWidth is a virtual for the same reason: the progress list's header check column shows a box, not text. FittingColumnWidth takes the largest of the header width and every row's shown text width. IsCellTextCut compares the shown text's width with its rectangle.

Dragging and double-clicking on dividers live in their own list_view_columns.cpp, with HeaderPress, TrackDivider and EndDividerTracking. DividerAt hit-tests a column's right edge within kDividerGrip pixels either side, counted from the header's client point, so the sideways offset must be taken into account. While dragging I keep the column index and the starting x and width, so the column follows the pointer. SetColumnWidth clamps negative widths to 0 and returns false for a column that does not exist.

The tip is a ToolTip held by unique_ptr. I forward-declare ToolTip to keep its header out of this one. Because of that, ListView now needs a constructor and destructor defined where ToolTip is complete. UpdateTip runs from SetExtendedStyle so that turning LVS_EX_INFOTIP on or off takes effect. TipTextAt returns text only for a cell whose text is cut.

Tests should cover several cases. Negative widths and out-of-range columns in SetColumnWidth. A fitting width that covers the header text and the longest row. The progress list's bar column fitting to its caption. DividerAt hitting within the grip and missing beyond it. The strips resolving correctly when the horizontal strip alone pushes the rows into needing the vertical one. The offset clamping back when columns are deleted or narrowed.